When a sample table is built from an Arlequin file, a base written as N still becomes a token in the row, for example "16189N". The same N in a FASTA sample is correctly left out. An N is missing data whatever the input format, so both formats should treat it the same way and produce no token for it. Otherwise the tables disagree depending on the file the data came from.

Today the conversion tests pin the inconsistency down. The Arlequin test expects the A1 row to read "3\t16189N-16223", so the N at 16189 becomes a token. The round-trip check asks for more than 10 rows with an N when the input is Arlequin, and for none when it is FASTA. The wanted behaviour is a single rule: an N is missing data and never a token. So the Arlequin expectation becomes "campioni A1\t3\t16223", the test is renamed to say that N is left out, and the round-trip check collapses to expecting zero N tokens for both formats. The real fix is in the converter's Arlequin path, which probably emits N where the FASTA path skips it. That code still needs a look.

There is a second point. The state now apparently has an allinea setting, and an aligned conversion seems to have its own test file. These fixture tests look at the tokens of the fixed rule, where character k of a sample sits at start + k - 1. So the Conversione fixture constructor sets a.stato.allinea to false. The random round-trip harness does the same, and I note why next to it, so that these expectations do not change silently if aligned conversion becomes the default.

Edge cases to keep covered are an N sitting next to a real substitution in the same sample, which must keep the substitution token, and a sample whose only difference is an N. That sample should end up with an empty variant list, like the A2 row with just its frequency.